Place names written with different apostrophe marks fold differently and fail to match. "Shefar‘am" with a left quotation mark does not match "Shefar'am". Names with ʻ, ʼ or ´ are likewise not treated as one word, and alternate names containing ʻ, ʼ or ‘ are dropped as not typeable on a Latin keyboard. Every apostrophe variant should behave like the plain apostrophe, so a name matches however the apostrophe was written.

Today `Joins` accepts only the plain apostrophe, the right quotation mark U+2019, the full stop and the backtick. The left mark U+2018, the modifier letters ʻ (U+02BB) and ʼ (U+02BC), and the acute accent ´ (U+00B4) all fall outside it, so "Shefar‘am" does not fold to the same key as "Shefar'am". I'll turn `Joins` into a switch over all of these marks. The acute accent has a further problem: for non-ASCII text, `Fold` runs NFKD first, and NFKD turns U+00B4 into a blank plus a combining accent. Whatever later handling drops joining characters would then see a blank, which splits the word. Adding ´ to `Joins` alone is not enough. For non-ASCII text I'll strip the joining marks with `removeIf(Joins)` before normalizing. The pure-ASCII path skips normalization, so it keeps using `text` unchanged. Removing the marks early should be harmless, since they only ever join the letters around them.

`IsLatinTypeable` needs the same widening. It currently allows U+2019 beyond its Unicode ranges. ´ already lies below 0x0250, but ʻ, ʼ and ‘ do not, so alternate names such as "Hawaiʻi" are thrown out. Tests should check three things. First, that "Shefar‘am", "Shefar'am", "Shefarʼam" and "Shefar´am" fold alike. Second, that ´ yields no blank. Third, that a name containing ʻ counts as Latin-typeable.